When two interactive sessions share one history file, each save overwrites the file with that session's in-memory history. Lines typed in the other session are lost. Both sessions' lines should survive in the file, so that shared history stays complete.

Today saveHistory writes the whole in-memory history to a temporary file beside the history file and renames it over the original. The header comment says as much: the file is replaced whole by the history in memory. A second session that loaded the file earlier and saves later therefore drops every line the first session added since then. The rename keeps each write whole, but it does nothing to merge.

My fix is to track the lines entered this session that are not yet saved. Before each save, I take an exclusive flock on the history file's folder. I lock the folder rather than the file because the rename replaces the file itself. Then I clear and reload the history from disk, append the pending lines while skipping repeats of the last entry, and write. The pending list only empties on success, so after a failure the lines wait for the next save. I cap the list at HistoryLines. I keep errno across closing the lock so the single failure message stays accurate.

A test should run two editors on one file, interleave their input, and check that the file ends up holding both sessions' lines.